While an upload runs, the status bar text is too long for its panel and gets cut off. The status messages should be shorter, the status text should have almost the full window width, and an overlong message should still be readable in full. The upload tests need to expect the new wording.

Today the upload status ends with "Keep the keyboard plugged in until the update ends.", and the closing message is similarly long. The status bar splits its width between the two panels. The first panel is sized from listWidth, and the second takes the rest of the window width. A long status such as "Uploading from 0x1200; 4,608 bytes below it are not sent. Keep..." therefore overflows and is clipped. The fix has three parts. The first panel gets nearly the whole width and the second becomes a small empty one. The messages drop the redundant "until the update ends". SetStatusText elides any overflow with an ellipsis and puts the full text in the tooltip and the accessible description. I can't just widen the panel, because address and byte counts vary, so elision is still needed for the worst case.

These tests compare the literal status strings, so the keep suffix and the below-start-address message must change to end in "Keep the keyboard plugged in.". They should keep checking that the flash contents match byte for byte. The test harness probably records the full text passed to the window rather than the elided one, which still needs a look.